The animated theme preview in the main window rebuilds everything at every step. On each timer tick it reads and re-parses the theme file and its config.ini, recreates every widget, decodes the next background picture, grabs the canvas and scales it again. For an animated background this repeats the same costly work on every frame, and config.ini is read again for each text element. Stepping an animation should only show pictures made in advance. What is shown and in what order must not change. Memory use must stay bounded, so a sequence too large to keep in memory is still built at every step.

Today slotPreviewRefresh just calls renderPreview(previewThemeFile, false). That loads the theme document under a CurrentThemeScope and builds the widgets. It then positions label_preview inside label_frame using fittedPreviewSize and grabs previewCanvas. Finally it scales or rounds the grab and deletes the widgets. The only thing that changes between ticks is the background frame, so the theme, the widgets and the scaling step are rebuilt from scratch every interval. Text elements also read config.ini on their own each time. That is the second waste, and it affects even the first render.

My plan is to prepare the frames once. On any render, if there is more than one frame and nothing is prepared yet, I build the widgets as now. Then for each path in previewFrames I call showBackground on the canvas label with the theme's background colour and take a picture. Because colour now has to outlive the element loop, it moves up to function scope, starting at black as before. The pictures go into a PreviewFrames holder from the header, together with the shown size they were scaled to. After that, slotPreviewRefresh advances previewFrameIndex modulo the count and sets the stored pixmap. No file is read at that point. To keep a single code path for both cases, the grab and scale step moves into previewPicture and the label placement moves into placePreviewLabel.

Keeping every frame in memory can be huge for long sequences. So the holder gets a byte budget and answers whether a given count at a given size fits. When a sequence does not fit, the old per-step build runs unchanged. The budget is set through setPreviewFrameBudget and takes effect at the next loadPreview. That lets a test force either path.

Caching by file contents or by theme path would be more fragile. What actually changes the output is the displayed size. So on each refresh I call placePreviewLabel(previewSize) and compare its result with the prepared shown size. If the frame widget has been resized, I drop the cache and rebuild. That requires storing previewSize during renderPreview. loadPreview resets the holder, so a new theme or a restart never shows stale pictures. The index wraps on the count of prepared pictures, and the first prepared pixmap is taken at previewFrameIndex modulo the count, so the order matches the old stepping. Empty sizes and single-frame themes skip preparation entirely. For config.ini, I add a themesettings::ReadScope for the length of renderPreview so the file is read once per render rather than once per text element. Whether ReadScope nests cleanly with other callers still needs a look.

A cost of this design is that frames changed on disk after load no longer show up while the cache is in use. Only the per-step path picks them up. I accept that, because loadPreview rebuilds the cache.

The test builds a three-frame theme with a text element over it. It first records the pictures from the per-step path with a budget of zero. It then reloads with the default budget, with exactly bytesFor(3, size), and with one byte less. It checks that every tick matches the recorded sequence, including the wrap back to frame 0. It also checks that themesettings::fileReads stays constant across ticks exactly when the frames were prepared, and that frames edited on disk appear only on the per-step path.